Choosing About in the player's menu does nothing today: the main window ignores that command, so users have no way to see the product's about box. It should open a modal about dialog owned by the main window, and closing it should return to the player as before. Separately, the playback controls strip is getting its own window behaviour and needs to send the same menu commands (play, stop, skip and so on) that the main window already handles. Both sides should use one agreed set of command numbers, so a button and its matching menu item can never drift apart.

The main window's command handler, main_on_command, switches on a file-local enum of command ids: open file, play, stop, next and previous track, the playlist add, delete, export and clear commands, close, home page, and skip backward and forward. Any other id falls out of the switch without effect. The menu's About item is one of those ignored ids, so picking it does nothing. The enum is also private to this file. Nothing else can name these commands except by copying the raw numbers.

Two things need to change. The controls strip is getting a real window procedure, player_controls_proc, in place of DefWindowProcA, and the viewport and playlist classes get their own procedures too. The strip's buttons should post the same WM_COMMAND ids as the menu, so the main handler stays the single place where playback is driven. That only works cleanly if the ids live in a shared header. So I'm moving the enum next to PLAYER_MENU_RESOURCE and PLAYER_ICON_RESOURCE, with a PLAYER_CMD_ prefix so names like CMD_PLAY don't collide in files that include it. The numbers stay exactly as they are: 40002 through 40062. They have to match the ids in the menu resource, so I'm only renaming and relocating them here.

The second change is the About entry, id 40035. I'm adding it to the shared enum and handling it with DialogBoxParamA on player_instance. The dialog template is ABOUT_DIALOG_RESOURCE, the owner is hwnd, and the dialog procedure is player_about_proc. Those two names, along with the child window procedures, come from the window-procedure header this file now includes. I still need to check that the menu resource really uses 40035 for About, and that the dialog template is in the resource script. A modal dialog fits here: it blocks the menu while it is open, and it needs no lifetime tracking of its own.

I considered an alternative: have the controls strip call snm_play, snm_seek and the others directly instead of posting commands. That would duplicate the logic in main_on_command, such as the pause-or-play toggle and the rule that Prev Track restarts the entry once the position is past PLAYER_RESTART_AFTER. It would also skip the repaints that follow. Routing every command through one switch keeps that behaviour in one place.

There are some edge cases. The strip may post commands while nothing is open. The handler already copes with that: play falls back to starting the current entry when snm_is_open is false. The skip commands seek relative to snm_get_position, and for those the handler forces an immediate repaint of controls_window, which matters more once that window paints its own content. Opening About while media plays should not touch playback, because the handler returns right after the dialog closes. Since DialogBoxParamA runs its own message loop, tests must not send the About command synchronously, or they will block.

On the test side, the main-window tests currently build and tear down the windows by hand. They should move onto a shared fixture that does the COM setup, the playlist reset, window creation and snm owner wiring, so tests for the other windows can reuse it. I also need to look at what that fixture does now that player_run calls skin_load. The tests should pin down the behaviour that is already there: sending each renamed id to main_window still plays, stops, steps tracks and seeks as before. The command numbers should stay equal to the menu resource's ids.